The per-layout G-code file is written with whatever plunge prefix, cut prefix and number suffix the program holds for other machine dialects. That can put foreign words into this plain file. Its closing safe-Z move gets the number suffix too. There is also no guarantee the tool is raised before the first sideways move. The layout G-code should use plain words only, and it should always lift to safe Z before any travel, whichever section comes first.

Right now LayoutGCodeLines writes the header as "!" comment lines and merges and sequences the cuts. It then calls WriteGCode with only the cut and safe Z texts, so WriteGCode uses the program's own prefixes and suffix. The final lift appends GCodeNumberSuffix as well. Those settings belong to other dialects and should not reach this file. Instead of clearing the globals around the call, I will call the new WriteGCode overload that takes the plunge prefix, cut prefix and number suffix explicitly, and pass empty strings. The closing "G0 Z" line drops the suffix for the same reason.

For the opening lift, I record where the header ends. When GCodeZMoves is set, I skip any further "!" lines. If the first real line is not already a "G0 Z" move, I insert a plain safe-Z move there. This covers whatever section WriteGCode puts first, and it avoids a duplicate lift when one is already there. If nothing but comments follows, I insert nothing, and only the closing lift and "G0 X0Y0" are written. Tests should pin four things: no prefix or suffix text appears, a single lift comes before the first move, an existing lift is not doubled, and the closing lift carries no suffix.